The host program's refusals are loose and partly unchecked. A number too large to read is reported without naming the field. A name holding a character the host's code page cannot hold needs the same treatment. An unknown path name appears in the message unquoted. It is not clear that every bad command line exits with 1 before any entry point runs. A record file that cannot be written should stop the run before the plug-in loads. Each refusal should name the file, the field or option, and the offending value. Failures should print the full output, and test runs in separate processes must not share temp files.

Today these host tests check output with `run.output.find(...) != std::string::npos` and dump records through the `Joined` helper. When a `find` check fails, gtest reports two numbers and nothing else, unless someone remembered to stream the output. I want `EXPECT_THAT` with `HasSubstr` and `Not(HasSubstr(...))`, plus `::testing::PrintToString` for the record vectors. The matcher prints the haystack by itself, and the vector printer shows each line quoted, all of them between braces on one line. The neighbouring post and dialog tests are moving to gmock's `Contains` and `PrintToString` too, so `zutest::Joined` and `zutest::Contains` lose their users. Whether they can be deleted still needs a look.

The fixture names its script and record files only by the test's name in the temp folder. Two test processes running at once, for example when sharded, would write over each other's files. Adding `GetCurrentProcessId()` to the base name fixes that. I also keep the temp folder in `temp_`, so new tests can write scratch documents beside the script. Those scratch documents get the process id in their names as well, and each is deleted after use.

The behaviour I most want to pin down is the refusals. A document is refused with exit code 4 and the line "refused: <path>: <field>: <reason>". An out-of-range number should name its place, as in `document.stock.size[0]: a number out of range`. The part-document tests now expect field paths for `1e999` and `-1e400` as well, instead of a bare message. A path name containing 😀 cannot be held in the host's code page. The refusal must say so, giving both the character and `U+1F600` at `document.paths[0].name`. In both cases the output must not contain "running entry point". To build these documents I take `milling_2d.json` and replace one exact fragment. I assert that the fragment is found, so the test cannot pass quietly if the example changes.

Command-line mistakes are a separate class and should all exit with 1. The cases are a `--pick` number of twenty digits that overflows, a `--pick 1` that this document does not have, a `--command 7` that is out of range, and an overflowing `--command`. They also include a missing `--command`, an unknown `--bogus`, an overflowing `entry-points --state`, a non-numeric `--call x`, and no subcommand at all. Each run must mention the offending option or value and must never reach an entry point. I'm keeping this table-driven so each case reports its own arguments when it fails.

A `--record` path in a folder that does not exist must be caught before anything is loaded. The program should exit with 1 and say "the record file ... cannot be written". I check that "loaded" never appears, which catches a program that opens the record file lazily after starting the plug-in. The host source probably needs a change here, so that it opens or probes the record file before loading the plug-in.

Path names in messages are now quoted, as in `no path is named or numbered "nothing"`. The existing unknown-name test must expect the quotes. Quoting makes the offending value unambiguous when it is empty, numeric or holds spaces. The other expectations stay as they are: the listing lines, the picking exchange, the cancelled pick and the empty-path message. Only their assertion form changes.